The test helpers for typing into line edits are split in two: one copy lives in the form-driver file, and the form tests use a separate text-typing helper that they have to pair with a manual clear. The tests should share a single typing routine, so that text is entered the same way everywhere, including non-ASCII characters, and the same fixes are not made twice.

Right now the form-driver file defines typeInto itself. It focuses the box, selects all with Ctrl+A, deletes, then sends ASCII characters as key clicks and anything else as a QInputMethodEvent commit string. TestForm1 does not use it. Its type and typeOperator helpers clear the QLineEdit, or the combo's lineEdit, and then call test::typeText from Typing.h. So there are two ways of typing into a field, and they may differ in how they handle focus, clearing and non-Latin characters. I want typeInto to live in a shared FormDriving header. The form-driver file includes that header and drops its own definition, and TestForm1 calls test::typeInto directly, passing the combo's lineEdit for operators.

I'd rather do this than have the driver call typeText, because typeInto already covers clearing and input-method text. The moved function needs the QInputMethodEvent include in its new home. I also need to check whether anything else still uses Typing.h. A test should type a mix of ASCII and non-ASCII characters into a box that already holds text, and check that the result is exactly the new string.